The drawing command has two shortcomings. When its output file cannot be written, for example because the folder does not exist, it reports the failure without saying why, unlike every other command that writes a file. And its field PDF puts the wells' table on a single page, apparently squeezed smaller than the result table. The unwritable-file message should give the reason. The field PDF should print the wells' table at the result table's size, split across as many pages as the columns need, followed by the field's course.

In WrongCallsAreOneLineAndStatusTwo, each wrong call is currently checked only for status 2, a single line and the "zelvor-cli: " prefix. One of those calls writes to a path under "kein/verzeichnis". I want that case to carry the same reason text the other writers give, "kann nicht geschrieben werden: die Datei oder ihr Verzeichnis existiert nicht." The drawing path probably builds its own message today instead of using the shared wording, so that still needs a look. The test should check the reason only for that argument. The other wrong calls fail for other causes and must keep their own messages. The existing checks that no grafik.jpg or tabelle.png is left behind stay as they are.

For FeldAlsBildUndSeiten, the test expects exactly two pages: the diagram and one table page. Once the wells' table is printed at the result table's print size, its columns no longer fit on one page. It has to be cut into column parts, and a page with the course follows. How many parts there are depends on how wide the file column gets, and that follows the length of the example folder's path on the build machine. So I can't pin an exact count. I'll assert a range instead: at least 4 pages (diagram, at least two table parts, course) and at most 10, which still catches a runaway split. The check that a missing well still writes teil.png with status 1 stays as it is.